After reading a device, the window should mark each form field whose value Start would change on the device, and show a count of those settings. Each difference should carry the setting's name and values in the same form the configuration file uses. Today the naming and escaping exist only inside the configuration-file code, so the readback comparison cannot reuse them.

The configuration-file code keeps `settingName` and `printable` as its own helpers. `settingName` returns "algorithms" for the mask row and "group.key" for every other row. `printable` writes newlines, carriage returns and tabs as escapes, and writes control or format characters as hex. The group lookup behind the names asks the model for the algorithms' groups and otherwise uses a local table of command-to-group pairs in the same file. The readback comparison I am building needs exactly these names and this escaping, so that a mismatch reads the same as the file's own messages. I move both helpers into the Upload namespace next to `isEmptyConfiguration`, and the file code forwards to them. I don't duplicate them, because two copies would drift.

The group name now comes from `Model::groupOfCommand`, which I still need to add to the model. It must give the same answers as the old lookup, including the algorithms' own names and the MPU, COMMON and LORA groups. The existing load/save tests should still pass unchanged. A new test should check that the fields marked after a read are exactly the ones Start changes on the device, and that the count line matches.